The output display can only chart one output file at a time. To see how a run differs from an earlier one, a user has to open each file in turn and compare charts by eye. I want to pick a second output file from the chart menu and have the same series drawn from it over the current chart, labelled with that file's name, then clear it again. If the chosen file cannot be read, an error naming the file should appear, and whatever was being compared before should stay as it was.

Today TFmDisplayData keeps one store, Table, behind both the grid and the chart. PlotChosen gathers the chosen columns and calls ChOutput->Plot with that table, the column of XSeries, those columns and the value type. It then replots and shows "Cannot update chart. Invalid series." if Plot fails. The Chart menu holds Update, Save Chart As and Print, and nothing there reaches a second file. Comparison is simply missing, not broken.

I will keep the second file in its own TOutputTable, CompareTable, next to a CompareFileName whose emptiness means "no comparison". Loading it into Table is not an option, because the grid and the series choices depend on that store. Reading the file whole when it is chosen lets every later UpdateChart redraw the overlay without reading the file again. A new open dialog, DlgOpenCompare, filters on *.out like the main output dialog. The Chart menu gets a separator and two actions, "Co&mpare With File..." and "C&lear Comparison". The clear action starts disabled, is enabled once a comparison loads and is disabled again when cleared. Both actions get object names in the existing table and Guarded connections like their neighbours.

In MICompareClick I load into a local table first, calling SetColumnsFromModel and then LoadOutputTable with StartTime. Only after that succeeds do I move it into CompareTable and set the name. If loading throws, I rethrow a runtime_error that names the file through textio::ForMessage and appends the original message. Guarded probably turns that into the error box. Because the fields are untouched on that path, the chart keeps comparing with the previous file, which is the promise the header comment will make. MIClearCompareClick resets the name and the table and redraws.

In PlotChosen, after the normal Plot, if a comparison is active I build the list of compare columns. For each n from 1 to NumSeries, when Table.FindLabel(PlotSeries[n]) is not negative, I push CompareTable.FindLabel(PlotSeries[n]). The overlay then follows the same series the main plot drew. A series the second file lacks comes through as a negative index, and the X column may also be missing there. I will pass everything to a new ChOutput->PlotOverlay along with the value type and the file's bare name for the legend, and combine its result into ok. A mismatch then reaches the same "Invalid series" message instead of failing silently, while the main plot is still drawn. PlotOverlay does not exist on TOutputChart yet, so I need to add it. It has to handle negative indices without crashing and should probably skip those series and report false.

Other changes follow. The header needs the two actions, the dialog, the two fields and the two click handlers. Here I need stdexcept and files/textio.h, and QFileInfo should already be available but I will check. I should also check whether loading a new primary file or closing the display ought to drop the comparison. As written, it lasts until it is cleared.

A test should pin down several things. Choosing a readable file draws overlay series labelled with its file name, and the clear action becomes enabled. Clearing removes the overlay and disables the action again. Choosing an unreadable file raises an error that names the file and leaves the earlier CompareTable and CompareFileName unchanged. A compare file missing one of the plotted series still draws the main series and reports the invalid-series message.